When a torrent winds down normally, peer connections get torn down right after the abort step. Data we have already queued to the peer can be lost, for example through a reset. Peers should be able to receive what we sent before the connection goes away during an orderly shutdown.

Right now PeerAbstractCommand::execute checks exitBeforeExecute(), calls onAbort() and returns true. Whatever happens to the socket after that is left to destruction or closing elsewhere. If the close comes while the peer's last bytes are still unread, or while our outgoing data is still in flight, the stack may reset the connection and the peer loses what we sent. I want the close to be graceful. While the socket is still open, I hand socket_ to a separate lingering-close command registered with engine_ under a fresh CUID from newCUID(). That command can send our end-of-stream after the queued data using SocketCore's shutdownWrite, drain reads, and close once the peer finishes or a limit passes. Doing it in its own command keeps the peer command simple and avoids blocking the event loop with a synchronous linger.

Edge cases are a null socket_ and a socket that is already closed. Both skip the handoff. The lingering command needs a timeout so a silent peer cannot hold it open forever, and that still needs a look. A test should check that an orderly exit registers exactly one lingering command for an open socket, registers none when the socket is closed, and that a peer reads all queued bytes before EOF.